Both collect-and-pay write-off dialogs, the owner's and the employee's, each store their own reference to the ledger context. Each also overrides a hook whose only job is to ask the ledger to list payments again. Every ledger does the same thing after a committed write-off, so this duplicated glue should go. A new ledger's dialog should need only to say whose receipts it pays out.

Today WriteOffDialog declares a pure virtual refreshPayments() and calls it from writeOff() inside refreshAfterStore once the transaction has committed. FrmZhDSDF and FrmEmDSDF each keep an m_context member and implement the hook as m_context.reloadPayments(), with identical bodies. The variation point buys nothing, because the refresh is the same in every ledger. I will make the base constructor take the LedgerContext, hold it as m_context, and call reloadPayments() directly. party() stays the only thing a subclass supplies. I will also update the class comment to say the base class relists the payments.

Both subclass constructors must forward context to the base, and their private m_context and overrides go away. The refresh still runs only after the commit point, after Command1 is disabled, and still inside refreshAfterStore, so a failing reload cannot report the write-off as failed. A test should check that a committed write-off calls reloadPayments on the context once, and that a failed transaction does not call it.